Several X screen tests switch to a different built-in skin mid-test, and each spells out the same half-dozen lines to do it. The same goes for the phase-driven block source some of them copy. I want this shared, so the tests stay short and a fix lands in one place.

Today the level bar test and the visual test each pick the other built-in skin in the same way. They read TSkin::BuiltInSkins(), assert there are at least two, and choose whichever of the first two is not TSkin::Current().name(). Then they load it with TSkin::Load(other, QString()), assert the optional holds a value, and call TSkin::SetCurrent. That is duplicated logic with duplicated assertions. I'll move it into a support helper that returns a bool, so each test becomes ASSERT_TRUE(UseAnotherBuiltInSkin()).

The helper can't use ASSERT_* itself, because the fatal return only leaves the helper and the test would carry on. Returning false when fewer than two skins exist or the load fails keeps the test stopping where it should. Alongside this, the visual tests' TPhaseSource moves into a shared phase_blocks header. One copy fills the spectrum and the other clears it, so that difference needs a look before they merge. The existing "new skin" checks already cover whether the switch took effect.